The OBJ loader tests have a few spots whose layout doesn't match what the project's automatic formatter produces. Two places are affected. One is the long list of malformed face lines in the out-of-range index test. The other is the multi-line string concatenations that build OBJ text in the usemtl and mtllib tests. Running the formatter over the file rewrites them, so anyone who touches the file ends up with unrelated whitespace noise in their change. The wanted outcome is that this file already matches the formatter's output. Test behaviour must not change at all.

The test file currently hand-lays-out some data. In FaceIndexOutsideTheDataFails, the `lines` array holds twelve bad face strings, one per line. They run from "f 1 2 4" through "f 1 2 -2147483649", and the test loops over them under SCOPED_TRACE. In UsemtlSetsTheFaceMaterial and LibraryReadAtItsLine, the OBJ text is built as `faceData() +` followed by a string literal that is broken before the first literal and indented under `faceData()`. Neither layout is what the formatter emits. The formatter packs array initializers with a trailing comma into aligned columns. It also keeps the first literal on the same line as `faceData() +` and aligns the rest of the adjacent literals under it.

The fix is to apply exactly that formatting and nothing more. The code itself suggests another route: drop the trailing comma in the array, or wrap the blocks in formatter-off comments to keep one entry per line. That would keep the list easier to scan, but it is a style decision beyond a pure reformat, so I leave it for now. Producing what the formatter outputs means the next formatting run leaves the file untouched.

I need to be careful that content is preserved exactly. The array must still hold the same twelve strings in the same order, each with the same characters, because SCOPED_TRACE reports them and each one exercises a distinct parse failure. Examples are the zero index, the negative index past the start, the out-of-range texture and normal indices, the non-numeric tokens, and the values just past 32-bit limits. The adjacent string literals are joined by the compiler either way. The resulting text, including every "\n" and the bare "usemtl" line, has to be byte-for-byte identical. The ordering of mtllib after the first usemtl matters to LibraryReadAtItsLine and must stay.

No test needs adding, since behaviour doesn't change. What I check is that the existing tests still pass unchanged and that running the formatter again produces no further edits in this file. Other files may need the same treatment, and each probably needs its own check.